The connection and statement option handlers in the JDBC agent switch on raw 32-bit request codes such as 0x22030000 and 0x3203041A. Hand-written comments are the only thing that says what each code means, and several codes have no comment at all. The same numbers are repeated in the info answers and in the tests, so a typo in one place would pass silently and be hard to spot in review. Each request code should be written under one readable name, shared by the option setters, the read-back paths and the tests, with no change in behaviour.

Today ConnOption and StmtOption each dispatch on literal hex values. On the connection side, 0x22030000 is auto-commit, 0x22030001 is access mode, 0x2203006C is transaction isolation, 0x2103006D is the current catalog, 0x2201000C is the ODBC version and 0x22010016 is emulated multiple active statements. On the statement side there is a run from 0x32030000 to 0x3203000F, plus 0x32030030 and 0x3203041A. The comments carry the meaning, and some cases have none: 0x32030001 through 0x3203000C, and 0x3203041A, which only checks for 1 or 2 and stores option1050.

The underlying problem is duplication. The same codes show up again in OptionAnswer and CapabilityAnswer, and the tests repeat them too, for example 0x22030000, 0x2203006C and 0x2101000D. Nothing ties a setter to its matching reader except that the digits happen to agree. An agent code header already seems to define names such as INFO_CAPABILITY_MASK, INFO_CONN_CLOSED and INFO_ODBC_INT, so the natural place for these codes is next to them, as named constants. I prefer that to a local enum in this file because the tests and the info answers need the very same values. I keep the values the same and only give each one a name.

For naming, I want each name to say what the option does, as the comments do now: OPT_AUTOCOMMIT, OPT_ACCESS_MODE, OPT_TXN_ISOLATION, OPT_CURRENT_CATALOG, OPT_ODBC_VERSION, OPT_MULTIPLE_ACTIVE. The statement options get OPT_MAX_ROWS, OPT_NOSCAN, OPT_CURSOR_TYPE and similar names. Where a comment only restated the code's meaning, it can go, because the name now says it. Where a comment explains behaviour, it stays: the query timeout being kept for later statements, sets-one-by-one, and access mode being applied by the statements. I don't know what 0x3203041A really means beyond storing option1050, so I name it plainly after that, OPT_DRIVER_1050, and do not pretend to know more.

There is one edge to watch. A couple of codes sit in a different group from their neighbours. The current catalog set request is 0x2103006D, with a leading 0x21, while the info read is 0x2101000D. ODBC version and multiple active use the 0x2201 group even though they are set options. The constants have to keep these exact values, and I must not normalise them into the 0x2203 group. The switch must also keep the same set of cases and the same default, so unknown requests still return what they returned before.

Other places need the same treatment. OptionAnswer and CapabilityAnswer should use the same names, for example INFO_CURRENT_CATALOG, INFO_ROW_VERSIONS and INFO_WIDE_TEXT. The option and info tests should include the header and use the names. The test helper StmtOpt can build statement codes from a base constant for the 0x32030000 prefix instead of a literal. The tests also use codes this file does not handle, such as OPT_CONNECT_FLAG_20 and OPT_FAILOVER, and those need entries in the header as well.

The existing tests already check the behaviour. Setting auto-commit, isolation, access mode and catalog should round-trip through the info path. Access mode set to 5 should read back as 1. An unknown catalog should fail and leave an error. The ODBC version and multiple active settings should be stored. The unsupported codes should return 43, and a wrong handle or a null value should return 21. If every one of these still passes with the names in place, the renaming is exact. It would also help to add a compile-time check that a few key constants equal their old literals, so a mistyped constant cannot creep into the header.